Command-line connect commands stamp their audit log entries with a hard-coded "no user" name. When a command-line login is added, every audit entry should carry whoever actually runs the command. Today each command decides the user separately, so that later change would mean editing every call.

In ConnectPort and ConnectAll the log user is hard-coded as QString::fromLatin1(kNoUser). ConnectPort passes it to WriteOperationLog after a successful connect, and ConnectAll puts it in BatchConnectOptions::logUser. The download commands repeat the same literal through their own kNobody constant. Each command deciding the user by itself is the problem. A future login would have to find and change every one of these sites, and it would be easy to miss one.

I am routing all of them through CommandUser(), declared with the other shared command-line helpers. For now it still returns kNoUser, so the audit text stays exactly "=====" until a login exists. I considered keeping a shared constant like kNobody, but that only collects the literal in one place. It gives no spot where a login can later plug in. The download file needs the same edit. A test should check that connect log entries and batch-connect options still carry kNoUser.